While connected over Telnet, the client sends the callsign or the password whenever any incoming line contains "login:" or "password:". Another user's announcement or talk can hold those words and trigger this. Only the node's own login prompts, once each, should be answered.

Today Classifier::Classify checks each line while host_.TelnetConnected() is true. If the line contains "login:" it sends myCall_, and if it contains "password:" it sends host_.Password(). The trigger is a substring match with no time limit. Any spot, announcement or talk message holding those words, at any point in the session, makes us send the callsign or the password again. The password may then show up where others can see it. So I want to answer only during the login phase, from the moment the connection comes up until the node's first command prompt. Each prompt gets answered once at most. I match with EndsWith rather than Contains, because a real prompt ends the line.

I'll add a loggingIn_ flag and one "answered" flag per prompt. SetLoggingIn resets both answered flags. Station's telnetConnectedChanged calls it with the link state, so each reconnect starts fresh and a drop ends the phase. A line starting with nodePrompt_ ends the phase. I should check that nodePrompt_ is already set at connect time, or the phase never ends early.

Tests should cover three things. A second "login:" or "password:" line before the node prompt gets no reply. A talk line containing "password:" after the prompt gets no reply. A reconnect answers both prompts again.